Reading decimal number literals is slower than it needs to be. Every decimal literal builds a temporary string of its digits, and the fraction loop also does floating-point work whose result is thrown away for decimal input. Literals are read constantly, including inside user functions and loops, so this cost adds up. I want decimal literals to be read without per-literal allocation. Results must stay exactly as they are now: correctly rounded values, '$' read as a zero digit, exponents, overflow errors and their positions, and unchanged handling of hex, binary and sexagesimal input.

Today `ReadNumber` hands a `std::string` to `ReadIntegerPart` when the base is decimal. It pushes each digit into it, with '$' mapped to '0'. The fraction loop pushes more digits, counts `fractionDigits`, and also runs `value += DigitValue * scale` for decimal even though that value is later overwritten by `literal.Value()`. `Value()` then scans for the first non-zero digit. It rebuilds a 64-bit mantissa from the string when there are at most `MaxExactDigits` significant digits and the power of ten is within `MaxExactPowerOfTen`. Otherwise it formats a second string and calls `strtold_l`. So the common short literal pays for at least one string plus a redundant float loop.

My plan is to build the mantissa as the digits arrive. I keep a significant-digit count and a running power of ten. Leading zeros add nothing to the mantissa, though a leading zero after the point still lowers the scale. Once the mantissa holds `MaxExactDigits` digits, further integer digits raise the scale and further fraction digits are dropped. Any dropped non-zero digit clears an `exact` flag. At the end, if the literal is exact and the scale fits the table, a single multiply or divide by `PowersOfTen` gives the same correctly rounded result as before. Otherwise I fall back to the C library.

For the fallback I considered keeping the digit string only in that case, but the digits would have to be collected before I know I need them. The input text is still there, though. The span from `start` to `LastReadPosition(ctx) + 1` is exactly the literal, including any "E" exponent. I can copy that substring, turn '$' into '0' and pass it to `strtold_l` in the C locale. The allocation now happens only for long or extreme literals. I still need to confirm that every exponent form `ReadExponent` accepts is one `strtold` reads the same way.

Edge cases need care. An all-zero literal with many fraction zeros, or "0E" with a huge exponent, gets a scale outside the table and goes to the fallback, which still yields 0. Trailing zeros beyond 19 digits keep `exact` true, so they stay on the fast path with a shifted scale. The sexagesimal branch now takes `literal.Value()` for the hour part without the `FitsOneOperation` check. I need to verify that a very long hour part cannot push the scale past the table's bound there. Non-decimal bases keep using `ReadIntegerPart` and the unit-based fraction loop, and `ldexp` still applies the exponent to them.

Elsewhere, `IsDigitChar` moves out of this file in favour of a shared character-class table. The decimal integer loop tests `HasClass(ctx.Current, ClassDecimalDigit)` instead, so that class must still accept '$' and the digits, and the loop must stop at '.' as before. `ReadIntegerPart` loses its string parameter, and its sexagesimal caller changes with it. The fraction-scale variable becomes `unit` so it does not clash with the literal's scale. Since `NextChar` now substitutes a refused character for control characters, the raw input slice I reread can only contain characters the loops accepted.

Tests should check that values stay bit-identical to the old conversion for several kinds of input. These include short literals, literals of exactly 19 and of 20-plus significant digits, and long ones with leading or trailing zeros. Literals using '$', small and large positive and negative exponents, and near-overflow values also belong in the set. Tests should also confirm that overflow still reports the same span, that hex, binary and sexagesimal literals read as before, and that a syntax error inside an exponent still returns 0.